Several distribution routines (beta, chi-square, F) each hand-build the same log-scaled setup for the adaptive integrator and repeat the same per-point exponent-shifting code in their integrands. The copies can drift apart. I want one shared definition of this behaviour so every caller stays consistent.

Each integral-based tail routine, such as BetaIntegration, zintcnc and zintfnc, sets logScale to 1, base to e, both exponents to -2147483647, and the context and integrand pointers by hand. Each integrand (BetaIntegrand, fntrcnc, fntrfnc) repeats the same block. It raises rec->exponent to the truncated log value when v exceeds it and fails if |v| exceeds 2147483647. It then returns exp(v - exponent), or 0 below kExpUnderflow. That logic belongs with the integrator, so I am putting both pieces next to zhrdys. One sets up the record and one converts a log value into a scaled integrand value. The includes gain zelementary.h, probably for kExpUnderflow. The integrator-specific fields, such as centre, mode, bounds and step, stay at the call sites.

Behaviour must not change. The overflow check still runs only when v exceeds the current exponent. The truncating cast stays as it is, and the underflow-to-zero threshold is unchanged. The callers also duplicate logComplement and the lcdf/lsdf swap, and they share a quantile-solver setup. Those copies are being folded into shared helpers too, and I should check that the helpers' declarations exist. Tests should run each distribution before and after over the integration paths, including the extreme log-density values. Each result should match bit for bit, and each status code should match.